The rule that keeps preview pages out of the Workbench's main frame is compiled in a scratch folder in the shared temporary directory. If the app is killed or quits mid-compilation, that folder stays behind for good. If the folder cannot be made, or compilation fails, nothing is said and the Workbench quietly runs without the rule. The compilation should happen in a folder that belongs to the application, leftovers should be cleaned up on the next start, and a missing rule should be reported once on standard error.

Today `MainFramePreviewBlocker::follow` calls `g_dir_make_tmp` with a "nuvra-ziro-rules-XXXXXX" template and points a `WebKitUserContentFilterStore` at that directory. It copies the path into `Compilation` and deletes it with `std::filesystem::remove_all` at the end of the `compiled` callback. If `g_dir_make_tmp` fails, `follow` just returns. `compiled` passes `nullptr` for the error, so a failed save is dropped and `inPlace` stays false without a word. Cleanup depends on that callback running. A process that dies in between leaves the folder in the shared temporary directory, and nothing ever looks for it again.

I want the folder's lifetime tied to an object, not to one line at the end of a callback. A `ContentRuleFolder` made under a parent path and moved into `Compilation` does that. When the `unique_ptr<Compilation>` in `compiled` goes away, the folder probably goes with it, whichever path the callback takes. I keep the comment explaining why that is fine: the filter keeps its compiled rule mapped. The parent becomes a constructor argument of `MainFramePreviewBlocker`, stored as `ruleFolder_`. The application passes `ContentRuleFolder::systemParent()` by default through `WebWorkbenchView`, and tests can pass a folder of their own. I considered keeping `g_dir_make_tmp` and only adding a sweep of the temp directory. That would still scatter private compilations into a shared directory, so I'm moving them under the application's own folder.

Cleaning up after crashes belongs at startup. `NuvraZiroApp::run` will call `ContentRuleFolder::removeStale` on the system parent, and also on `Glib::get_tmp_dir()`, because earlier builds compiled there. This only works if `removeStale` limits itself to folders this code made, so its matching rule still needs a look. Since other processes may share that temp directory, it must not touch anything that isn't ours.

For reporting, `State` gets a `reportedMissing` flag, and `reportMissing` writes one line to `std::cerr` the first time only. `compiled` now collects a `GError`, frees it on every path, and reports its message, or "no reason given" when none came back. This happens only when the state is still alive and the generation matches `asked`. A stale compilation that fails after a newer request therefore says nothing, which is right: its result would be dropped anyway. If the folder cannot be created, `follow` reports that there is no private folder under the parent and returns before building a store. The flag is never cleared, so later port changes that fail again stay quiet. That matches "once" in the header comment.

The fallback now matters more. A failed rule is no longer a short gap, so the header and the view describe it differently: until the rule is in place, and for good if it never compiles, no frame may go to the gateway's port. To support that, `Coordinator` receives a `previewRuleInPlace` callable that asks `previewBlocker_`. The lambda checks `previewBlocker_` for null because the coordinator is built first. While I'm in the view, it also denies permission requests, cancels colour choosers and turns fullscreen off, and its class comment is updated to match.

Tests should pin down these behaviours:
- After a compilation finishes, nothing is left under the given parent.
- An unusable parent leaves `ruleInPlace()` false, with the view still keeping the gateway off every frame.
- The missing-rule message appears once, not on every `follow`.
- A superseded compilation neither adds its filter nor reports.
- `removeStale` clears leftover compilation folders and leaves unrelated entries alone.